When a recording is continued, its file can be left wrong in two ways. A file whose count header is a VBRI header, as Fraunhofer encoders write it, is not treated like one with an Info/Xing header. A failed append, for example on a full disk, leaves the file cut back to its last whole frame. The earlier recording may then differ from what was there before.

What is wanted: every count header (Info, Xing, VBRI) is kept silent until finish, and a segment that writes no frame leaves the file byte for byte as open found it, even on a full disk. A failed append should leave the file as it was just before that append.

Today the class comment promises that only an Info/Xing header is silenced from the first new frame until finish(). It also says that after a failed append the file is cut back to the end of its last whole frame, with the tags after it. That cut is itself a change, so a full disk can still alter a recording the user only meant to continue. AppendingFile is being reworked to support the stronger promise. It now reserves room for the bytes plus the trailer before writing, and on a failed write it puts back the overwritten tail and shortens to the old length. It also trims only after a successful write. With that in place I can state that a failed append leaves the file as it was before it. I can also say that open changes nothing and that the header is silenced only once the first frame has room.

I want the comment to name the counting headers together (Mp3InfoTag: Info, Xing, VBRI). VBRI files now get their own test helper, makeImportedVbriMp3. Tests should cover three things. A VBR file with a VBRI header and an ID3v1 tag must survive being cut off at any moment. The LAME music checksum must stay true. A segment that fails for lack of room must leave the original bytes untouched.